The control table leaves two things for each platform to work out for itself. One is how a label's caption splits around the blank run that a value box lies over. The other is what name a control needs beside its caption. Pressing Enter in the answer box also does nothing. Pressing Enter there should judge the entry, as the enter button does, and all front ends should get these facts from one shared table rather than each keeping its own rules.

Today a ControlSpec carries a spokenName, and nothing else says how a caption splits or which button Enter should press. The web binding probably splits captions and picks names itself, which means rules live in the page layer. I want the table to own three things. First, an optional enterPresses on a text box, so the entry box Text7 can name Command3. Second, PartsOf, which splits a caption at its first run of ideographic blanks. Third, SpokenNameBesideCaption, which returns nothing where the spoken name is just the caption with its blanks removed, because a screen reader would say the same thing twice. I use std::optional instead of an empty id, because not pressing any button is a real state.

Edge cases for PartsOf are an empty caption, a caption with no blanks, which is all before, blanks at the very end, and later runs, which belong to after. ASCII spaces do not count as the run. Tests should pin each of these down, and should also check that "終　了" gets no name beside its caption. The web binding and the Qt side still need a look to consume these.